On the add-student form, pressing Escape while the photo source sheet (camera / gallery) is open closes the whole form rather than just the sheet. Escape should dismiss the sheet first and leave the user on the form. A second Escape, with no sheet open, should still close the form.

Right now AddStudentPage sets up an Escape QShortcut with WidgetWithChildrenShortcut context and connects it straight to _close. The OptionsSheet opened by clicking the photo square is a child of the page, so that shortcut also fires while the sheet has focus and takes down the form. I want to keep a single Escape shortcut. In its handler, if there is a visible OptionsSheet child of the page, I call its dismiss, and only otherwise fall back to _close. I could try giving the sheet its own Escape handling instead, but the page shortcut would probably still fire or conflict. Deciding in one place keeps the order clear. I check isVisible as well as existence because a sheet on its way out might still be in the tree. That is worth a look in OptionsSheet, to confirm that dismiss removes it.

In the existing photo test, I send Escape to the open sheet. Then I assert that the page no longer has an OptionsSheet child and that the navigator's top is still the page. After that I click the photo square again to reopen the sheet, so the gallery-pick flow continues as before.